The allocation sweep checks that calls which must allocate really do so and survive running out of memory. It cannot check the opposite: that inserting a key the container already holds, or assigning Value for a key already present, allocates nothing beyond looking the key up. Such a call should find the entry and stop, so extra allocation there points to needless copying or rebuilding. The case table also cannot hold a second row for a declaration it already covers, so these calls cannot be listed. I want both calls pinned on the filled container for every member.

Sweep walks kCases and, for each row whose declaration the class has, runs the call under RunUntilDone. That function returns met, which I read as the number of allocations the call made. Rows marked '+' must allocate something. Each row is deduplicated through `covered`, keyed by class name plus declaration, with " = ..." added for an assignment. That key serves two purposes. It stops the same call from running twice, and it is probably what the later check uses to make sure every registered declaration has a row. Because of the dedup, a second row for "insert(key as {K})" or "value(key as {K}) as {V}" is silently skipped, even when it uses different arguments.

First I will split that set in two. A new `ran` set holds the declaration together with the row's argument string and decides whether a row runs. `covered` keeps only the declaration and keeps its current meaning, so any coverage check that reads it later stays valid. Two rows with the same declaration and the same arguments still run only once.

Next I need a new marker in `on`. The '-' marker means the call allocates no more than a lookup of its key. I cannot simply ask for zero. For a case-sensitive Variant key, taking a view of the key makes a copy, so even a plain lookup allocates. Hard-coding a zero bound would fail those members for the wrong reason. Instead I measure a baseline on the spot. After Fill and Shrink, I read Host::LibraryAllocations, call "CountKey(key as {K}) as integer" with key 2 on the container, and read the counter again. The difference is `lookup`. Then I expect met to be no greater than that. Measuring after Shrink means the baseline sees the same container state as the call being tested. I take the baseline only for lean rows, so every other row keeps its current cost and behaviour.

There are two new rows. "insert(key as {K})" runs on c with k, the key 2 the container already holds. "value(key as {K}) as {V}" runs as an assignment on c with k and v, writing the existing key's own value back. Both go after the g rows for the same declarations. This order does not matter to `ran`, since the argument strings differ, but it keeps the row that allocates close to the row that must not. I also need to update the comment above Case so it describes '-' and the Variant copy caveat.

When the lean check fails, its message says "allocated" for the declaration. That is enough to find the row, because each lean declaration appears only once per container. One thing still needs a look. RunUntilDone may repeat the call under simulated memory failures, and I need to confirm that met counts the allocations of a single successful run rather than a total across retries. Otherwise the bound would be meaningless.